The --map mode reads one colour per line but accepts only six-digit hex. A stylesheet colour such as #abc, a colour name or rgb()/hsl() is rejected with an error. --map should accept every colour form a stylesheet may hold, read the same way the rewriter reads it, so users can check mappings for what their CSS really contains.

Today RunColourMap trims each line and tries ParseHexColor. Anything else fails with an error that asks for six hex digits and echoes the whole line back. The converter already knows how stylesheet values are read: ConvertValueToken handles a plain word through the FNames lookup and ReadHexColour, "#" plus hex digits, and ParseCssColorFunction for functions. But it rewrites text and does not hand back a colour. So I want a const TColourValueConverter::ReadColourValue that returns the packed 0xRRGGBB, or nothing, and --map can call it after the hex attempt. This keeps the two readers from drifting apart, which a second parser in the command-line code would risk.

Edge cases. Only 3, 4, 6 or 8 digits after "#" are valid. For 4 and 8 I cut to "#RGB" or "#RRGGBB" with substr and drop the alpha. A word of letters that is not a name is no colour. An empty value is nothing. In RunColourMap I build a reader from the settings and unpack the result before adjuster->Convert. The error shrinks to just the line number, because the line may now be any length. The help text needs a note too. Tests should cover #abc, #abcd, #aabbccdd, names in mixed case, rgb() and hsl(), #12345 failing, and unknown words failing.